When the program fails, its closing error boxes are not fully protected. In the handled path, the "Can`t open errorlog file" box appears while window timers and hot keys can still fire behind it. When an exception escapes every guard, the final box runs no such stop, and its text shows secrets such as the password unmasked, although the log masks them. And when the error-log support address is refused, the administrator gets the log, but the log stays, so the same report goes out every hour. Every box should appear with timers and hot keys stopped and secrets masked. A refused address should be reported only once.

Today DEFAULTERROR writes the log, shows "Can`t open errorlog file ..." if that fails, and only then calls the `g_quiesce` hook before the "Program Error" box. A message box pumps messages, so during that first box any window's timer or hot key can still run code in a program that is ending. OnTerminate, the path for an exception no guard caught, writes the log and shows ERRORMESSAGE(e) directly. It neither stops timers nor passes the text through ERRORSCRUB, so a password in the exception text reaches the operator's screen even though the log masks it.

I want the window layer to stop this itself rather than depend on whatever the shell installs as the quiesce hook. So I'll add a kit-level call that walks the window registry and, per window, disables every timer, disables each hot key's shortcut and clears its handler. Clearing the handler matters because PressHotKey checks `fn`, and a test can then see that it returns false. The call should do nothing unless a Qt application exists and we are on its thread. A fatal error on a worker thread must not touch widgets. DEFAULTERROR calls it first, then `g_quiesce`, and both run before either box. OnTerminate calls it inside its existing try, and also scrubs the message. Because a later HotKey registration on a stopped window should work again, HotKey has to re-enable its shortcut each time. The header comment on ERRORSETQUIESCE needs rewording: the hook now covers whatever else must not run behind the box, not the timers.

For ERRORSENDFILE, MAILSEND currently returns false on a refused recipient, and the log is kept for the next hour. But the refusal path already mails the administrator a report that carries the body, which here is the log. So every hour repeats the same report. I'll have ReportInvalidRecipient return whether its error mail was queued, and let MAILSEND pass that back through a new MailOptions field pointing at a bool. MAILSEND resets the bool first, and it is only set when the mail is not itself an error mail. ERRORSENDFILE then deletes the log when the mail was either queued or reported. It still returns true only when it was really queued to "ErrorLogEmail", as the header comment will say. If the admin address is also invalid, nothing was reported and the log stays, since otherwise it would be lost.

I prefer this over validating the address inside ERRORSENDFILE before calling MAILSEND. That would duplicate MAILCHECKADRS and the template/To overrides, and it could not know whether the admin report went out.

Tests: one builds two child windows with timers and a hot key, uses an operator that records, at each Message, whether any timer is enabled, and forces the log to fail by making the program folder a file. Both boxes should see no running timers, and F5 should no longer press. A death test, in fast style, throws a password-bearing runtime_error through a noexcept function with an operator that appends boxes to a file. The box must read "Program Error: Error std::runtime_error/???  login refused: password=***", and the log must not contain the secret.

The third test is table-driven over a valid admin address and an invalid one. With the valid one, the first send is false, the second true, one mail exists, and the log is gone. The refusal text "it-support\r\nis not a valid email address" is shown exactly once, and the admin mail carries the subject line and the log. With the invalid one, nothing is queued, both sends are false and the log survives.